Deleting a column in the ladder grid can damage a vertical line in the next column to the right. This happens when the deleted column holds a lone lower half of a line, which InsertRow and DeleteRow can leave behind. The line to the right should stay whole, so that rungs keep their connections after the column is deleted.

At present DeleteColumn walks the rows from top to bottom. In each row it calls RemoveElementAt(r, col) and then erases that row's cell at col right away. Removing a lone lower VLine2 half probably looks into the row above to clear a matching upper half. By the time it reaches row r, row r-1 has already been shifted left. So the cell it looks at is really the old column col+1, and it strips the VLine1 that belongs to the line in the next column.

I will split this into two passes. The first pass runs RemoveElementAt for every row. The second pass erases the column from every row. That way each removal still sees the unshifted grid. I considered making RemoveElementAt aware of rows that have already shifted, but that would spread index arithmetic around, and the two-pass version is simpler. The rail handling when col is BusColumn comes after both passes and stays as it is. The test puts VLine1;HLine at (0,7) and VLine2 at both (1,6) and (1,7). It deletes column 6 and checks that both rows still show the line at column 6.